A numeric field that the program fills with a refused character, for example a letter read from a configuration file, cannot be cleaned up by the user. Backspacing over such characters should work and leave the valid number, so a bad value from a file can be repaired in place.

Today NumericField::OnText refuses any text holding even one refused character and restores lastText_. That is right for text that slips past the key and paste filters, such as a middle-click or a drop. But when a file has written "7ab" into the field, every single-character deletion still leaves a refused character behind. Backspace on "7ab" gives "7a", which still holds one, so the edit is reverted and the user is stuck. The real rule is that an edit must not bring in refused characters. So I compare counts: refuse only when the new text holds more refused characters than lastText_ did. I turn HoldsRefused into RefusedCount. OnPaste keeps its old meaning by testing for a count above zero, so a paste that holds any refused character is still refused whole.

One edge case: a selection replaced by typed text could swap one refused character for another and keep the count the same. The key filter probably stops the typed one before that happens, but I should check. The test sets "7ab" quietly, moves the cursor to the end and backspaces twice. It expects "7a", then "7", and then profile alpha equal to 7.0, so the parsed value follows once the text is clean.